The main window's report service only sees the window's state if it is pushed in by hand: at construction, again after a company loads, and once more before every run. The reconciliation run is joined to the report and to the window through loose callbacks that anyone may forget to set. I want the report always to read the current inputs, result tree, company and open connection. I want the run's collaborators (option forms, report step, end notice) given once when the window is built. A stale or missing hook should not be able to produce a wrong or missing report.

Right now TEscritorio feeds TInformeService through setters. In the constructor it calls setMovimientos, setDiferencias and setConnection (with the raw pointer, open or not). loadEmpresa then calls setEmpresa and setCodEmpresa. bindRunInforme sets the run's generarInforme and copiarAdjunto to lambdas that call prepararInforme before each step, and the constructor also assigns run_->onTerminada. The run itself holds optional std::function hooks: formularioNuevo, formularioNuevoInforme, generarInforme, copiarAdjunto and onTerminada. Each one is checked for emptiness before it is called. That gives two sources of truth for what the report sees, plus hooks that are set somewhere other than where the run is made.

I'll turn the direction around. The report service will hold a source object and ask it for the extracto, mayor, diferencias, empresa, codEmpresa and connection when it needs them. TFuenteEscritorio holds references to carga_, conciliador_, the connection and state_. Its connection() returns null while the connection is closed, which keeps prepararInforme's rule. TConciliacionRun takes its collaborators as interfaces in its constructor. The form asker is a nullable TFormulariosRun passed in from outside. The report step is informe_. The end notice is TEscritorio itself, through private inheritance from TFinRun, so onTerminada becomes an override. I prefer this to keeping the std::function hooks because it makes the run impossible to build half-wired. It also removes the repeated pushing that prepararInforme was there to patch over.

Order of construction matters here. fuente_ is a default member initializer that dereferences connection_, so it has to come after connection_, carga_ and conciliador_, and before informe_, which now takes it. run_ moves into the initializer list after informe_. TEscritorio's constructor gains the formularios parameter, so its callers need updating. The old code that set the run's form hooks from outside should probably go, but that still needs a look. TEscritorio's header now includes RunInforme.h and ConciliacionRun.h, so the forward declarations can go.

A test should pin down the following. A report made after loadEmpresa carries the company name without any extra call. A closed connection reaches the report as null. With null formularios, bGenerarInformeClick and doNuevoInforme return without running. A finished run reaches TEscritorio::onTerminada.